Compiling or writing a motion chart gives no warning when it contains suspicious values, such as a channel value outside the pulse-servo range. A write sends such a chart straight to the board. Compiling should show these warnings in the window. A write should ask first, let the user cancel, and allow "do not ask again" for that chart.

Today MainBoardButtons::CompileBtnClick simply compiles the current chart and ShowListing fills the hexadecimal view and the listing. MotWriteBtnClick asks for a slot and writes with nothing in between. So a chart with, say, CH1 at 20000 is compiled and written silently. The checking itself belongs in core (CheckChart against a BoardKnowledge), and the CLI write is gated the same way. In this header I need to keep the last warnings in a member with a read accessor, hold a WriteWarningGate so the "do not ask again" choice survives between clicks, and store the Prompter, since the base class owns its copy.

The gate needs the chart's identity: I use its file path, or "untitled:" plus the name when unsaved, so renaming an unsaved chart asks again. What is known of the board, the serial-servo mask from the position editor and the table's known-empty slots, goes into a private Knowledge() helper. Warnings head the hex view in a caution colour. A refused write still refreshes the listing. A read clears the warnings. The test should pin down that compiling asks nothing, that a No writes nothing to the port, and that a Yes with "don't ask" quiets only that chart.